The code doesn't match the project's formatting style. Access specifiers sit flush with the class indent instead of being indented two spaces. Trailing comments on neighbouring members don't line up, and some lines run past the column limit. The layout should be made consistent across sources and tests so formatting noise stops cluttering reviews. Behaviour must not change.

In the ZonvelDevice header, public: and private: start at the class's own indent. The trailing comments on Unit and Status are padded differently from the ones on Timeout, Version and Valve below, so the column of comments is ragged. The same drift shows up elsewhere. In the valve control source and its test fixture, long log calls and EXPECT_EQ lines overflow the width. There is also a one-line function body, ReleaseZonvelStatusTimer, and the Control test fixture has protected: at the same flush indent.

I'm treating this as a whitespace-only reformat: indent access specifiers by two, align the trailing comments on a shared column, and wrap overlong lines, including splitting the long message literals into adjacent string pieces. The wrapped literals still concatenate to the same text, which matters because the tests look for that text within log lines. No field, default or signature changes. The existing tests should pass unchanged, and that is the check.